The command port can resolve component variables and read their bytes, but no end-to-end test exercises this through a real simulator process. Nothing guards that per-mote instances sit at consecutive addresses, that table lengths come out right, that unknown names answer with a zero address and all-ones length, that a length of 0 returns 256 bytes, or that a forged address reads as zeros. Since the variable images are being extended to stream tables and decoded by type, we want a test over the real port to catch regressions.

The existing ControlPorts tests start the simulator and drive the command port through ctl::CommandClient, but none of them covers resolve and request. The wire behaviour the tools rely on has rules I want pinned. Mote 3's TimerM$mState is 4 bytes and sits 4 past mote 2's, so per-mote copies are laid out consecutively. PellundM$operator_table has length 528. An unknown name like TimerM$noSuchVariable still answers, with addr 0 and length 0xFFFFFFFF. A request for length 0 returns 256 bytes. An address never handed out, such as 0xFFFFFFF0, reads as eight zero bytes and not as an error. I also check that the output shows "SIM: Resolving variable TimerM$mState for mote 3: 0x", so the debug channel ("-l=4") logs resolutions.

To check a real value and not only zeros, I turn on mote 1 and read TimerM$mScale, which a booted mote sets to 3. Booting is asynchronous, so a single read would be flaky. I poll up to 50 times with a 20 ms sleep and only then assert. That needs <thread>, and std::count over the forged bytes needs <algorithm>. Those includes probably need a look in this file; the ctl test file adds both for its own similar polling.

I keep this test about addresses, lengths and raw bytes. Decoding by type belongs in the ctl formatting tests, and the stream-table layouts belong in the variable-access unit tests. Bringing them in here would only duplicate those checks over a slower path. Using mote 1 for the read keeps it apart from motes 2 and 3, which I use for the layout checks. I start with "-s=0", the same way the neighbouring tests start, but with four motes.